The dry run's recovery estimate lives entirely inside the command-line DryRun routine. Nothing else can ask what a recovery would write or whether it fits, so other front ends cannot show the same answer. The byte total can also wrap when a damaged medium reports huge file sizes, which makes an impossible recovery look small. The estimate should be shared, and it should never wrap.

Right now DryRun makes the destination absolute and walks up to the nearest folder that exists. It takes NameRulesFor that folder, builds each target with TargetPathFor (using run.RecordPath when keepFolders is set), sums the file sizes with a plain +=, and asks VolumeFreeBytes. It prints as it goes. I want to move the computing part next to CheckImageDestination in the destination code, as a function that writes nothing, not even the folder, and returns a plan: each target with its bytes, the total, the free bytes, and whether the free space was known. DryRun then only prints from that plan. Some other front end can probably call the same function, but that still needs a look.

The sum saturates at UINT64_MAX. The check is whether fileSize exceeds UINT64_MAX minus the running total. DryRun should then print "bytes or more" when the total hits the cap. The header needs a forward declaration of ScanRun and needs the scan_record and vector includes. Tests should cover three things: two huge sizes add up to UINT64_MAX and do not wrap; a missing nested destination resolves to its existing ancestor; and the keepFolders targets match what the recovery would actually write.